Reading a store or log file today pulls in the whole file however large it is, and waits on a pipe put in its place. A damaged or foreign file can then exhaust memory or stall the program. Reads should give up on oversized or non-regular files, treating them as unreadable.

Right now `read` in this header's implementation opens the path with `O_RDONLY | O_CLOEXEC`, loops over 64 KiB chunks and appends each one until end of file. There is no size check and no file-type check. A multi-gigabyte or sparse file is pulled into memory whole, and opening a FIFO blocks. Out-of-memory is caught and turned into "absent", but only after the allocation has already grown. `FileReader::readAll` already opens without blocking and rejects non-regular files, but it has no cap either. So instead of adding checks in two places, I'll give the FileReader a shared reader that checks `st_size` against a limit before reading. It also stops growing its buffer at the limit, because a file can grow while it is being read. `read` then just forwards to its text variant.

The limit belongs to the caller, so `read` takes a `maxBytes` defaulting to a store-sized cap, with a larger cap for logs. The thumbnail decoder passes its own limit. `append` should also refuse non-regular targets and open with `O_NONBLOCK`. Tests should pin down that a file just over the limit reads as absent, that one at the limit reads fine, and that a FIFO returns promptly instead of hanging.